Sound buffers created on an output that does not use our own mixer are only half supported. The platform buffer table is documented as never filled, so every operation answers -1. 3D voices on such outputs keep their emitter data as a few anonymous floats, with no cone, orientation, distance curve or per-channel layout. We want a platform output to be able to host real voices, including 3D ones. The aim is for games that run without the own mixer to play positioned sound correctly.

Today a SoundBuffer carries emitter3D as four bare floats next to radius3D and extra3D, and it has no way to record which path created it. The platform path is only inferred from platformVoice being non-null. The comment on PlatformSoundBufferCalls says the outputs never create platform buffers, so the table stays empty and everything answers -1. That no longer holds once an output can fill the table while it is open and clear it when it closes. A platform 3D voice also needs a real emitter: cone angles and volumes, front/top/position/velocity vectors, inner radius, per-channel azimuths for up to eight channels, and distance and doppler scalers.

I am replacing the float array with a named SoundEmitter3D struct. Copying from a source buffer then becomes a plain struct assignment instead of a memcpy. I am also adding a PlatformMode flag, set when the buffer is created. I prefer the flag over keying off platformVoice, because a platform create can fail partway, and the output can be cleared after creation. Release and the other operations need to know the voice's path even when the pointer is null. That failure path needs a cleanup helper that releases the platform voice only when one exists and drops any wave data. The status callback should be documented as returning 1, 0 or -1. The listener defaults in the system state change from eight anonymous floats to a proper listener struct with sensible initial values.

Tests should pin down a few things. A failed platform create leaves no voice and no wave data. A 3D duplicate copies the full emitter. Release clears PlatformMode. Operations on a platform-mode voice answer -1 after the output empties the table.